The WMF player allocates and fills its output picture before it has checked whether it can draw the metafile at all. A file of a few hundred bytes can claim dimensions of thousands of pixels on each side. If it also holds a record the player does not understand, the player still builds a picture of hundreds of megabytes and only then gives up and hands the file back to the caller. Metafiles the player cannot draw should go back to the caller before any picture memory is spent on them.

PlayWmf parses the document and works out width and height from the frame, dpi and unitsPerInch. It checks them against PictureSizeAllowed, creates an RGB32 QImage of that size, and then plays records through playRecord. When a record's function is one playRecord does not handle, the caller gets std::nullopt, but only after the full allocation and fill have happened. So the size limit is the only guard on memory, and a small file with a large claimed size and an unknown first record still costs the whole allocation.

I want a cheap scan that happens before the QImage is constructed. It walks document->records and confirms that every function is one playRecord actually draws: the mode setters, object creation and selection, line and shape records, text, escape, and the two DIB blit records. I keep the list as a constexpr std::array next to the function constants and check membership with std::find inside std::all_of. The list is short, so a linear search is fine. The catch is that this list has to stay in step with playRecord's switch. I'll put a comment beside it saying so and check the switch case by case. The scan goes after the PictureSizeAllowed check, so an oversized claim still returns an empty QImage as it does today. An unknown function then returns std::nullopt, the same outcome as before, just reached earlier.

This only catches unknown function codes. Known records that playRecord still rejects, such as the crowded object-table case, keep failing during play. The size limit still covers those. For a test, I'll build a 140-byte metafile that claims 6347 by 7928 pixels and whose first record is function 0x000B, which the player doesn't handle. PlayWmf must return no value for it, and the existing decline cases should keep passing.